On the sheet sample (the bentonite sheet dam), the permeability dialog and the water stage disagree about kr/kvc. The permeability dialog derives kvc = kg×Dc/Dg and shows it with a three-decimal mantissa (7.813E-7 cm/s, so 127.99). The sample's stored kvc is the unrounded 7.8125E-7, so the water stage, which builds its seepage lines from the stored value, reads a different ratio. Also, after the sheet thickness is changed and confirmed in calibration, kvc stays at its old value. Both stages should always read one ratio, and kvc should follow the sheet's thickness.

Today `CCmdSoakCoefBentoniteDlg::Kvc` computes kg×dc/dg. It returns `UNDEF_VALUE` when any input is undefined or dg is zero. Otherwise it formats the result with `FormatDoubleExp(3, …)` and parses it back with `CCmdSoakCoefDlg::ParseK`, so the dialog works with a kvc that has a three-decimal mantissa. The sample builder, `FillBentonite`, sets `m_dKgEq` directly to `5e-9 * sheet.dVal[5] / sheet.dVal[1]` with no rounding. For Dc 1.0 m and Dg 6.4 mm that gives 7.8125E-7 where the dialog has 7.813E-7. The water stage reads `m_dKgEq`, so its kr/kvc differs from the permeability dialog's 127.99. Separately, `CCmdCalibrateDlg::OnOK` accepts a new sheet thickness and calls `SetModify` and `RecalcParameters` without touching `m_dKgEq`. The seepage lines are then built with a kvc that belongs to the old thickness.

The root cause is that the rounded derivation lives only inside the dialog, and the sample builder repeats the formula without the rounding. I want one derivation, including the rounding, in `CPrmSoil`, where kg and kvc themselves live. The dialog's `Kvc`, the sample and the calibration OK would all call it. I could instead let the water stage recompute kvc from kg and the sheet on the fly. That would ignore a kvc the engineer has confirmed in the permeability dialog, and it would spread the formula further. I could also drop the rounding, but then the stored kvc would not match the mantissa the engineer sees and types. Keeping the dialog's rounding and moving it to a shared place keeps what is shown and what is used identical.

In calibration I update kvc only when the dam type is `TYPE_SHEET` and kg is valid. Otherwise there is nothing to derive from, and I must not overwrite a kvc with undefined. I call `soil.SetModify()` only when the derived value actually differs, so an unchanged OK does not mark the soil dirty. The undefined and dg == 0 guards have to move into the shared function with the formula so the dialog behaves as before. The sample builder keeps the same inputs and just goes through the shared function.

The test for this dialog should open the sheet sample (`docs[5]`) and assert it is `TYPE_SHEET`. It should check that `m_dKgEq` equals 7.813e-7 exactly. It should check that label 5347 reads "kr/kvc = 127.99 , kvc = kg×Dc/Dg = 7.813E-9 (m/s)" and that label 5348 shows Dc 1.000 m and Dg 6.4 mm. Pressing OK without changes must leave the dialog not applied, which proves the stored value already matches the derived one. Finally, the water dialog's label 5347 must read "kr/kvc = 127.99".

The calibration test should cover the other path. It starts with a kvc stale from a 6 mm sheet, types 8 into Dg and presses OK. Then Dg should be stored as 0.008, `m_dKgEq` should be 6.25e-7 and the soil should be modified. After that, both the permeability and water dialogs should show 160.00.